Tag completion throws away every character that Windows-1252 cannot hold. A file named with Polish, Cyrillic, Greek or CJK text, or tags carrying such letters, come out with question marks or mangled letters in Artist, Title and Genre. Lengths and cut points are also counted in bytes of the 8-bit text. Completion should work on the real Unicode text and count characters, not bytes. Letters outside the code page should keep their accents and get proper case. Names that Windows-1252 already covers should come out exactly as they do today, so existing catalogs don't shift.

Right now this code turns the file stem into Windows-1252 with text::utf8ToCp1252 and cuts it to kMaxNameLength bytes. Everything after that treats one byte as one character. capitalizeFirst folds the first byte with text::foldChar and upper-cases it only when it is ASCII. The genre is lowered byte by byte with lowerAscii. Position and length checks also compare byte counts: kFirstCutPosition, kMinArtistSegment, and the Performer versus AlbumArtist length choice. The cause of the problem is that first conversion. Once the name is squeezed into the code page, anything outside it is already lost, so no later fix in this file can bring it back.

The plan is to keep tag text as UTF-8 in NFC and move to the text::unicode helpers. The name comes in through u::normalizeNfc. The cut uses u::cutAtCharacters so it never splits a character. The length tests use u::characterCount. I could keep the byte-based helpers and only widen the input, but then the kFirstCutPosition check would change meaning, because "Öz - " is more bytes than characters. The length rules are about what a person sees, so they need to be in characters. For the same reason, separatorPositions now has to return both a character index, for the cut rule, and a byte offset, for slicing. The title then starts after the separator's full code point, not at byte + 1, since the separator may be more than one byte.

Casing needs the most care because of compatibility. The old code folded accents on the first letter, so "Édith" became "Edith", and catalogs already hold that. So capitalizeFirst reads the first code point. If u::isCp1252 holds, it keeps the folded upper-case path. Otherwise it upper-cases without folding, so "Łona" keeps its Ł. Genre lowering works the same way: ASCII letters and letters outside the code page are lowered, while accented Latin-1 letters keep their case as before. It is an odd rule, but it keeps every old result the same.

Edge cases: invalid bytes in a POSIX name now become U+FFFD instead of '?'. nameOf only cuts when the byte size exceeds the limit, so a name with more bytes than kMaxNameLength but fewer characters is left alone by cutAtCharacters. An empty name or genre still returns early. The track-prefix check still looks at byte 0 being '0', which is fine because '0' is ASCII.

This has to move together with the other callers. The tag readers must produce UTF-8 NFC instead of cp1252. The mp3 path does this through copyText, mapping the 0x80–0x9F range back to Windows-1252 characters. Keys and titles downstream should also count characters. The genre table names probably need to be UTF-8 now, since applyGenre converts them with utf8ToUtf16. Any stored data that is still cp1252 needs a look.

Tests should pin down the following:
- "Édith" still capitalizes to "Edith" and "Łona" keeps its Ł.
- A Cyrillic genre is lowered, and an accented Latin genre keeps its case.
- A name with a multibyte separator yields a clean title.
- kFirstCutPosition and kMinArtistSegment count characters, not bytes, for accented artist names.
- Cutting a long name never leaves a partial UTF-8 sequence.
- Decomposed input is normalized.